When a file cannot be removed because it is held open, the refusal message ends with the system's wording. That wording can carry a trailing line break or blank. The reason should end cleanly so it reads properly wherever it is shown.

The Windows test for RemoveFile holds a file open and checks that the status is not ok. It also checks that the reason equals SystemReason(ERROR_SHARING_VIOLATION) and that the file still exists. That equality only ties RemoveFile to the same helper. If both carry the "\r\n" or space that FormatMessage-style system text usually ends with, the test still passes. The untidy text then reaches the user. So the cleanup probably belongs in SystemReason itself, or wherever the system message is turned into a string. That covers every caller, not only removal, and I still need to check how it builds the text.

The test should pin down the shape of the result, not a specific wording, because the system text varies by locale. First I assert the reason is non-empty, so the back() call is valid. Then I check it has no "\r" or "\n" anywhere, and that its last character is not a space. That needs <string> for std::string::npos.